The forms write their SQL inline, and the same statement shows up in more than one place. The mortality-table catalogue query, for example, is spelled out separately in the commutation form, the table-description form and the scenarios form. The commutation form also carries a long join of commutation columns with qx inside its build handler. I want the statements these forms load into their grids and combos to live in one place with the data layer, so the forms only say what they show. The rows each form displays must not change.

Today frmConmutados fills m_cmbTabla with a literal "SELECT * FROM C_TablaMortalidad". After CalculaConmutados runs in cmdConstruir_Click, it loads m_grid through CargaFlexgrid using a multi-line join. That join pulls Edad, Cx, Dx, Mx, Nx, Rx, Sx, px, lx and dex from T_Conmutado and qx from T_DetalleMortalidad. It filters on Tabla_Mortalidad = ? and Interes_Tecnico = ?, joins on table and age, and orders by Edad. The catalogue text is repeated verbatim in frmTMDescripcion and frmEscenarios, and frmResultados keeps its own file-level SQL constants. The store's text is scattered across the UI layer, so a schema change means hunting through forms.

I'm collecting these statements as named constants in a core/Consultas.h header under valvida::consulta. The ones that take placeholders get a short comment naming them. This form then uses consulta::TablasMortalidad for the combo and consulta::ConmutadosConQx for the grid. The bound values stay the same: int{tabla} and the tasa double, found by equality with the stored rate. The comment explaining why the rate is bound as the double rather than the typed text stays in the form, since it describes this call. I considered moving the whole load behind a function in the almacen layer. Plain string constants are the smaller step, though, because CargaFlexgrid and LlenaCombo already take a statement and binds.

The statement texts must stay byte-for-byte the same, especially column order, since the grid's fixed columns and widths assume it. The other forms move to the same constants, and frmResultados' lists switch over too. A test should pin that the commutation grid for a built table and rate still shows the same columns in age order with qx in the eighth position. It should also check that the combo lists every catalogue table.